The fiscal coupon decoder accepts two kinds of misread data without flagging them. The first is an item sold on a tax rate slot, indices 01 to 16, that the printer's rate table leaves unprogrammed (five zeros). No printer can sell on such a slot, so the line is damaged. The second is a payment line that comes after the payments already reached the total given by the subtotal line. The change is the excess of the last payment, so one more payment means a misread. Both should be reported as disagreements at the offending field. The check applies to sold items and ticket items, and to payments in fiscal and non-fiscal coupons.

Today `ItemVendido` reads the two-digit rate index and only asks `TextoImposto` whether it falls within 01–28. An index that is valid but points to a slot the rate table holds as "00000" passes silently. `CupomPagamento` adds each payment to `c.somaPagamentos` and never compares it with the total. A corrupted field in either place therefore produces output that looks plausible.

For the rate check I'll write a helper, `AliquotaNaoProgramada`, that looks up `EstadoMFD().Dados.TabelaAliquotas` by the numeric index. It applies only to two-digit indices from 1 to 16, since 17–28 are not table slots. It skips the check when `d.CabecalhoDanificado()` is true, because a damaged header makes the table itself unreliable. A second helper, `ConfereAliquotaItem`, skips records already taken out (`RegistroRetirado`). It builds the message with the index embedded and passes the item number's first three characters to `Discordam`. I take the stream-1 offset with `PosicaoFluxo(1)` before reading the index, so the disagreement points at the field rather than past it. Both helpers go in the shared header, because the ticket item path (`ItemBilhete`) needs the same check.

For payments, a payment is suspicious only when at least one payment came before and a subtotal line defined the total. The coupon must also not be cancelled, the record not withdrawn, the total positive, and the running sum already at or above `totalCentavos`. The comparison has to run before the new amount is added. Otherwise an exact last payment would flag itself. The first payment is never judged, since a single payment larger than the total is ordinary change. The non-fiscal coupon payment path gets the same rule with its own fields. The Z-report decoder appears to be gaining similar sums (`SomaPagamentos`, `TotalDefinido` in `EstadoRZ`), which probably still needs a look to keep the wording consistent.

Tests should cover several cases. An item on an unprogrammed slot between 01 and 16 should be flagged, while one on slot 17 or above, or under a damaged header, should not. A second payment after an exact first payment should be flagged. A first payment larger than the total, or a split payment that only reaches the total on its last part, should not be flagged.